The migration listing of server browsers still goes its own way. It copies the settings to inject the environment's API key, and it runs the listing coroutine directly. Other server listings have moved to a shared key check and a shared way of running listings. This one should match them, so every command asks the server the same way and pays no needless cost on large answers.

Today `list_fn_for_migration` gets its settings from `settings_with_api_key`. When only the environment holds a key, that helper builds a `model_copy` with the key put in. `kernel_list_fn` then passes `list_browsers(limit=100, page=1)` straight to `g["asyncio"].attr("run")`. The key helper is being replaced by `settings_if_api_key`. It returns plain `get_settings()` when the stored key or the environment's key is set, and none otherwise. It no longer copies, because the kernel's manager takes the environment's key itself when the settings hold none. So I switch to that name, and the none check stays as it is.

For the call, I use `run_listing`. It still runs the coroutine but avoids the cost of showing a large answer in the finished task's repr. That keeps this listing in line with the others instead of keeping a private `asyncio.run`.

Tests should check three things. With no key at all, the function still returns none. With only an environment key, it returns settings and the listing still works. A failed first page still gives an empty list.